When claiming the X display fails partway, the connection opened at the start can be left open, because it is only closed on the path that reaches the end of the claim function. Every exit except a successful claim should close the connection. Also, when the display cannot be opened at all, the user is told "the X display went away", which is misleading.

Right now `ClaimDisplay` opens the connection with `XOpenDisplay`, works with the raw `Display*`, and calls `XCloseDisplay` once, just before the final `return claim`. The `Running` branch returns early and hands the display to the new `X11SingleCopy`, which is correct. Any other early return, and any exception thrown after the open (including from `new X11SingleCopy`), would skip that close. Adding a close before each return would be fragile. Instead I hold the connection in a `std::unique_ptr` with `XCloseDisplay` as the deleter and keep using the raw pointer as `display`. In the `Running` branch I call `release()` only after `claim.copy.reset(...)` succeeds, so a throwing constructor still closes the connection. The trailing `XCloseDisplay` goes away.

The empty claim returned when `XOpenDisplay` fails reaches the caller's error message, so that text becomes "cannot open the X display". A test should check that an unopenable display gives an empty claim with that message. It should also check that non-`Running` outcomes leave no connection open, and that `Running` keeps the connection alive inside the copy.